The output-writing tests have grown hard to read. The test that checks metadata comes out as JUCE's writer lays it out, with the INFO chunk last, builds each input with its own lambda. The test for appending a chunk writes a RIFF file through JUCE and then assembles an RF64 file with a long run of separate writes. I want both tests shorter and table-driven while still checking the same things: the INFO chunk ends up last, RF64's 64-bit size counts an appended chunk, and a 4 GiB RIFF file refuses another chunk.

The metadata test has three cases, and each one carries a `std::function` that makes its input file. Two of them only call `testwav::write` with a different `StringPairArray`. The third writes plain audio and then appends a LIST/INFO chunk holding an unknown item first. That is the whole variation, so the case can hold two pieces of data: a map of metadata to pass to the writer, and a list of INFO items to append when it is not empty. The loop then fills a `StringPairArray` from the map with `addMap`, writes the file, and appends the INFO chunk if one is given. This lets me swap `<functional>` for `<map>`. The shared `rich` array goes away and its values move inline into the first case. I also trim that case to the entries that matter: an ISRC that JUCE also puts in axml, a bext description, an artist whose odd length forces a pad byte, a UTF-8 title, a cue count, an acid field and an ASWG field. The originator, comment and explicit cue identifier and offset go. I still need to check that `NumCuePoints` of 1 without `Cue0Offset` makes JUCE write a cue chunk from defaults, so the comparison still covers one.

I can merge the assertions inside the loop without losing anything. The null check on the writer and the write call become one `ASSERT_TRUE`, and the same goes for finding INFO in the expected layout and finding it last in the written file. I drop the `existsAsFile` check on the result, because `chunksOf(result.file)` probably fails clearly on its own if the file is missing. That is worth confirming.

In the append test, the RIFF half covered two things: the 32-bit size after the append, and reading the file back. The new comment states that RIFF sizes are checked wherever `chunksOf` reads a file. I need to confirm that helper really validates the RIFF size before I rely on it. If it does, the metadata test already appends INFO to RIFF output and checks the result through `chunksOf`, so a separate RIFF file here repeats that coverage. The test then keeps only the RF64 case and gets a name that says what it now covers.

The RF64 file no longer needs JUCE-written PCM. I build it from constant byte strings: the RF64 tag with a size of all ones, WAVE, and a ds64 chunk of length 0x1c. Then come the three 64-bit values: RIFF size 4+36+24+8+200, data size 200, and 100 frames. After those are a zero table count, a 16-byte fmt chunk from `testwav::fmtChunk(1, 48000, 16, 1)`, and a data chunk whose size is all ones, followed by 200 zero bytes. That is 100 mono 16-bit frames of silence. The numbers must agree with each other, or the reader will reject the file before the append is ever tested. After `appendChunk`, the test checks the ds64 size at offset 20 against file size minus 8, and checks that JUCE's reader finds IART. I drop the sample-count check, since silence read back says little.

The 4 GiB case only needs a file that `appendChunk` judges by its size. Instead of copying 64 bytes of a real header, I write "RIFF" with `replaceWithText`, which should write no byte-order mark, and truncate it to 1 << 32 bytes so the file stays sparse. The expectation stays the same: the append returns false.

The test then pins down four things. Chunk order matches JUCE's writer with INFO moved to the end, for the first two inputs. The layout the writer does not produce is handled as before. RF64's size field counts the appended chunk. An oversized RIFF file is refused.